On-screen text is placed by a helper that only nudges right-hand study lines in from the right edge. Nothing guarantees that text in any corner or along any edge of a view stays inside the panel, whatever its length, content or the panel's size. We want text in every placement to stay on the panel, and the fuzz target should check that instead of the old helper.

The fuzz entry point currently parses the input as display-adapter numbers and then calls OpenGlText::StudyLineX with values derived from the input size. That helper and its unit tests are going away, because placement now comes from a layout built on font metrics. So the harness has to drop that call and exercise the new placement. A crash-only call would prove little. What matters is that every box the layout places lies within the panel, so the harness should abort when one does not.

I use fixed small metrics rather than real FreeType ones, so that the fuzzer needs no font. The panel width is size % 700 - 20 and the height is half of that plus 10. This range covers negative and zero widths as well as wide panels, and ties the panel shape to the input. The raw input goes into every place up to kPlaceCount: long runs, arbitrary bytes, anything. On a negative panel width, no box can satisfy both nLeft >= 0 and nRight <= side, so the layout must leave out text that does not fit rather than clamp it partly off-panel. The check pins down exactly that: for every laid-out text, left and bottom are at least 0, right is at most the width, and top is at most the height.